There is no way to open a saved layout or backup file in the desktop tool's editor directly from the command line. Users want a start-up option (`--edit FILE`) that opens that file in the editor beside the main window. This lets them script edits and check files without the GUI menus.

In RunWindow, the tool is set up from CommandLineOptions. If quitWhenShown is set, QApplication::quit is queued with QTimer::singleShot(0). Nothing opens a layout file at start-up. CommandLineOptions is gaining editFile(), which returns the --edit value or an empty string. BackupCommands already has editBackup(file), which opens the editor window, so RunWindow only has to call it when the path is non-empty.

The question is when to call it. If I call editBackup synchronously and the file is refused, its message box would block before the quit timer is even queued. That would make --quit-when-shown hang. So I queue the call with QTimer::singleShot(0) on the window, queued ahead of the quit, and capture `file` by value so the path is still valid when the call runs. The include for backup_commands.h has to be added. A test should check that --edit with an unreadable file plus --quit-when-shown still exits, and that a valid file opens the editor.